Today `oxa-lib walk` given a mistyped or non-existent folder runs as usual and reports what looks like a folder with no music in it. Instead it should fail with a clear "no such folder" error and a failure exit, so the typo is noticed.

RunWalk already rejects a root whose drive is not ready and returns ExitFailure. After that it calls engine.Search() directly. A path that does not exist, or one that names a file, therefore gives an empty walk, which looks the same as a real folder holding no music. I am adding a second check after the drive check. It calls GetFileAttributesA on engine.Root and fails when the result is INVALID_FILE_ATTRIBUTES or lacks FILE_ATTRIBUTE_DIRECTORY. That covers the missing case and the plain-file case at once. The check needs the Files header included.

The message shows the positional argument the user typed, not the resolved engine.Root, so the user sees their own spelling. It uses the same "oxa-lib walk:" prefix and ExitFailure as the drive error. A test should run walk on a missing path and on an existing file. Each should write "no such folder" to err and exit with failure. A real empty folder should still walk cleanly.